Filing each stage chara into its object layer every frame reads the Z value from deep inside the chara's definition, far from the data the drawing already touches. That makes the pass slower than it needs to be. The layer should be read from somewhere cheap, and a flow that changes a chara's Z must still move it to the new layer.

FileCharasByLayer walks g_lstChara and asks ahead, kFileAhead charas in advance, for &o.m_Def.m_nSetting17. ObjectLayerOf then reads that same field. The comment there says the field lies far into the object, so this pass probably pulls in a line that nothing else in the drawing needs. My plan is to keep a one-byte copy, m_nLayer, next to m_abPinned. I will add a T4_SAME_LINE check so the two stay on the same line as the drawing's flags. The prefetch and ObjectLayerOf then both read the copy. Moving m_nSetting17 itself is not a good option, because the definition's layout is shared with everything else that uses it.

A copy is only correct if every write to the Z reaches it. CharaInit has to seed it from m_Def.m_nSetting17. The CharaStatus::Z case in SetStatus has to write both fields, since Status(Z) presumably still reads the definition. Any other writer of m_nSetting17 still needs a look. The test should have a flow set its own chara's Z from under a neighbour to above it, check that Status(Z) reads 6, and then check that the next frame draws that chara over the other one.